The command-line tool maps COMn to a device path by reading the settings file itself, so it drifts from what the window does. It ignores any adapter recorded for a port, and diagnosis cannot tell when the device at that path is no longer the adapter that was assigned. The CLI should resolve ports exactly as the window does, including the adapter.

Today resolvePort starts from ztklink::PortMap::platformDefault for the port number. It then loads the ini with brisa::IniFile, reads the "Puertos" section under the COMn key, and uses the trimmed value if it isn't empty. That copies the logic of brisa::PortDevices::readMap. readMap now also records an adapter per port under an adapter key, and this copy knows nothing of it. So the CLI's PortChoice carries only the device and the number. runDiagnosis can't pass the expected adapter on to the diagnosis Target, and a by-id name that now points at a different adapter goes unnoticed.

Rather than teaching this function to read the adapter key too, I'll call readMap and take both device(n) and adapter(n) from the one map. That way the two readers cannot drift again, and the IniFile include goes away. PortChoice gains the adapter, with the flag in between kept false. The refusal for ports above DriverPorts still names the device that was looked up. Tests should check that an empty mapping falls back to the platform default, that the adapter set in the settings reaches the choice, and that a port with no adapter yields an empty one.